Destroying the UDP worker can hang when its thread's event loop has already stopped, for example past the application's end. The blocking hand-off then waits for a call that never runs. Teardown should always finish, and the manager and its sockets should still be destroyed in their own thread whenever that thread is alive.

Today the destructor posts a lambda that deletes the manager with Qt::BlockingQueuedConnection, then quits and joins the thread, and falls back to deleting on the caller's side if `released` stays false. That fallback can't help. If the thread's loop is no longer processing events, the blocking invoke waits on a call that never runs, and the destructor never reaches the check. The blocking hop also holds the caller while the manager dies, which ties teardown tightly to whatever the worker thread is doing.

My plan is to decide up front with `m_thread->isRunning()`. If the thread is running, I queue `deleteLater` on the manager and then quit and wait. Qt probably handles pending deferred deletions as the thread's loop ends, before `wait()` returns, so the manager still dies in its own thread. If the thread is not running, nothing executes there any more, so I delete the manager directly.

One case still needs a look: the thread is running but its loop is already on the way out. Tests should pin down three things. The destructor returns. The manager's `destroyed` fires before the join completes. The thread finishes exactly once. Observers in the tests should probably be thread-safe, using queued logging and atomic counters, rather than spies touched from two threads.